The rule for whether a map name can serve as a label is locked inside the check command. Export is gaining formats such as a C array, where a name must follow the same rule. One shared rule is wanted, so check and export never disagree on which names are valid.

Today `runCheck` calls a file-local helper, `isAssemblerLabel`. It accepts a name that is non-empty, starts with an ASCII letter or "_", and continues with letters, digits or "_" only. It works byte by byte, so cp1252 bytes above the ASCII range fail. Export is about to emit C arrays, which probably need the name checked the same way. A second private copy of the rule could drift, so I drop the local helper and call a shared `isPlainIdentifier`. I still need to confirm that it exists, is reachable from this file, and keeps exactly the same semantics.

The fault message stays as it is, so check's output does not change. `<algorithm>` may now be unneeded here. A test should pin down that check flags an empty name, a name with a leading digit, a name containing "-" or a high cp1252 byte, and that it accepts "_a1" and "Map2".